UTF-8 handling is duplicated across the engine. The message formatter has its own sequence-length check, the Jet codecs and the SQL text layer each have their own encoder or decoder, and ASCII case folding appears more than once. These copies can drift apart. The message formatter should use the engine's single shared UTF-8 codec so that every part validates text the same way.

In this file, printable() relies on a private helper, utf8Sequence. It returns the length of the UTF-8 sequence at s[i], or 0 when the lead byte is not a valid lead byte, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. When the result is 0, printable() writes U+FFFD and moves on by one byte. The same kind of logic exists in the Jet codecs (appendUtf8) and in the SQL text decode/append. The engine is gaining one shared UTF-8 header in base, so I'm deleting the local helper and calling utf8::sequenceLength(s, i) from Utf8.h instead. The Jet and SQL copies get the same treatment. I'm keeping printable() itself local, because only the messages code needs its control-byte spelling.

The shared function has to keep this helper's contract exactly: it returns 0 for a malformed or truncated sequence, and otherwise it returns a length from 1 to 4. If it returned something else, printable() could step past the end or stop replacing bad bytes. Tests should check that a truncated multibyte sequence at the end of a string, a stray continuation byte, and an invalid lead byte each become U+FFFD. They should also check that valid 2-, 3- and 4-byte characters pass through unchanged.